A file named on the command line or picked from the recent-file list opens only when it is a Poser OBJ or a project (".vnx"). A stack file (".stk") opens nothing. It should load onto the current figures the same way "Load stack" does, and report failure the same way.

OpenFile dispatches on the upper-cased suffix. OBJ goes to LoadPoserObj. VNX goes to AskSaveIfModified and then LoadProject. Anything else returns false. The only path into stack loading is ActLoadStackExecute. That path asks for a file, wraps controller_.LoadStack in a TLongOperation plus Guarded, then calls UpdateStackActions and Redraw. It throws away whatever LoadStack returns. I'll move that body into a LoadStackFile(fileName) that returns bool. The action then calls it after the dialog, and OpenFile calls it for "STK". That way both entry points share the progress bar, the repaint and the controller's substitution question and error box. Duplicating the block would let them drift apart. The result is captured inside the Guarded lambda. If Guarded catches an exception, the result probably stays false. UpdateStackActions and Redraw still run either way.

The header comment on OpenFile needs the stack case, and LoadStackFile needs a declaration. The test should cover three cases. A saved stack opened via OpenFile after a new project plus an OBJ gives the command list two entries with none failed. A broken .stk gives false, with exactly two messages, the substitution question and then an "Error", and leaves the list unchanged. A missing .stk returns false.